Execution::round in the hinting interpreter branches on the sign of each distance before rounding it. Distance signs vary with no pattern, so that branch is often mispredicted on a path that runs for every rounded value. Rounding should stay exactly the same but avoid that cost.

The `symmetric` lambda in Execution::round checks `d >= 0` first. It then rounds only one magnitude, either `d` clamped below at 0 or `neg(d)` negated and clamped above at 0. Each grid rounding goes through this helper. Because signs arrive in no predictable order, the branch predictor often guesses wrong, and the cost lands on a hot path. I plan to compute both the positive and the negative result every time and choose between them with `d >= 0 ? positive : negative`. A compiler can probably turn that into a conditional move. The extra `roundMagnitude` call is cheap next to a mispredicted branch.

The results have to match the current ones exactly. Zero still goes to the positive side. The clamps still keep a result from crossing zero. Evaluating `neg(d)` for a non-negative input must be harmless, which needs a look if `d` can be the most negative value. Any `roundMagnitude` passed in must have no side effects, because it now runs twice.

Tests should cover each rounding state with positive, negative and zero distances, plus values that round toward zero, and check that the outputs are unchanged.